The digest functions in this header (fileDigest, readDigests, writeDigests) reach the environment through a process-wide accessor. A caller can't say which environment to read or write through. That makes it hard to keep one run's in-memory files separate from another's, and hard to test against a fake environment. They should work through an environment the caller supplies.

Today fileDigest opens its file with platform::env().openSequentialFile. readDigests and writeDigests go through readSideFile and writeSideFile, which probably reach the same global environment. Other code is being moved onto a per-session environment. MessageInputs now takes a Session, and helpers like sameEntry, looksLikeMbox and holdBytes take a platform::Env&. The digest functions would then be the odd ones out, still reaching past the session to the global. I'll make each of them take platform::Env& as its first parameter and include platform/env.h so the header compiles on its own. I'll reword the fileDigest comment from "the environment in force" to "through env". A global override that callers swap in and out would also work, but it is the hidden state this work is removing.

In the implementation, fileDigest opens through env. readDigests and writeDigests pass env on to readSideFile and writeSideFile, whose signatures need the same parameter. Every caller needs a look so it passes its session's environment. What readDigests does when the file is missing, and how it rejects a file with the wrong header, should stay as it is. A test should run all three functions against an in-memory environment and check that the files they read and write land only there.